Printouts lose things today, and they need to keep them. Long texts such as a child's history, a father's long name, a long address, an expense description or a receipt surname must reach paper whole, in order, and never elided. Expense totals must be right to the cent, and an empty period must print zeros. A report file that cannot be laid out must be refused with a message naming the file, the element and the attribute. A page range past the end must be reported instead of giving a blank page. Cancelling while pages are painted must leave no file behind. A book's print button must print the row it shows. A failed print must close what it opened.

This work is about printing from the practice, and I want tests that state what "nothing lost" means. The suite already proves that single totals reach the PDF, through helpers like pdfText and the fixture's m_pdf. It does not prove that long, typed content survives wrapping, page breaks or narrow boxes. My main check is a data-driven test. It builds one child with a history of 2,000 numbered words, split into paragraphs, plus one unbroken word of 288 Greek letters. It adds a father's name longer than its box, an address of more than 240 characters, and expenses that include a description of at least 200 characters. It prints each printout to PDF and asserts three things. The numbered words appear in order, checked by a small helper that returns the first word missing after the one before it. No U+2026 ellipsis appears. The long word is found once whitespace is stripped, which allows it to be broken across lines but not cut.

The number rows need care. The amounts 1.005, 12500.4 and 10 must total 12511,41, so the half cent has to carry. That matches the decimal-summing behaviour I am pinning elsewhere, where SUM and TOTAL go through Format. An empty year, 2006, must print "0,00" in every total column and not a blank. That probably means the reports have to use TOTAL or coalesce, because SUM over no rows is null. I check the period line text for both the analytic and the monthly reports, so that the header and the figures are tied together.

There is one layout case of its own. A wrap-fitted text inside a fixed-height detail band, where the text is taller than a whole page. I write a small RAV file that binds a DataSet through data_connections under a test connection name, and I run ReportProject on it. The band has to grow past the page without dropping words. I cannot simply keep stretching on one page, so the renderer probably has to split the band.

Bad report files are the other side of the same problem. Right now a width of 1e20, a non-numeric x2, "inf", a font size of 1e9, an unknown fit value, a negative band height, a 400 mm band, or a header and footer that leave no room for rows would probably yield a garbage PDF or hang. I would rather validate everything up front and throw DbError. The message starts with 'Report file "BAD.RAV": ', and for an element inside a band it names the element with its index and parent and the exact attribute text. The test also asserts that no PDF exists, so validation has to happen before any file is opened.

Output handling needs the same discipline. If the user picks FromPage 5 on a one-page printout, the log must read "Η σελίδα 5 δεν υπάρχει. Σελίδες της εκτύπωσης: 1." and no file may be written. For cancelling, I insert 4000 long diets inside a transaction so that painting takes a while. A timer polls the active modal ReportStatus progress dialog until its label starts with "Printing page", then clicks its button. The test requires that this label was seen and that the PDF is gone, which means the writer must delete a partial file when painting stops.

Two smaller items. First, the note book's Button2 opens the choice window, and the test clicks its print button there straight away. The result must be only "Άλλη", the first row by title, with no error logged. Second, when NOTES.RAV is missing, RvDataSetConnection2 must no longer be open afterwards, so the error path has to close the datasets it opened. The tests need db_error.h, receipts.h and a few Qt widget headers. Setting VELMORA_KEEP_PDF copies each PDF out for inspection by eye.